Opening an https thread address today fetches the board and thread over plain HTTP on the same host and port, so servers that only answer over TLS cannot be read. An https address should be fetched over TLS, keeping its scheme, for every fetch of the run.

Today parseThreadUrl accepts http and https alike but throws the scheme away. ThreadUrl carries only server, board, threadNumber and a boardAddress that is always built as "http://" + server + "/" + board + "/". The header comment even says the board is then fetched over plain HTTP. Nothing downstream can learn that the user asked for TLS, so openBoard only ever sees an http address.

I'll keep the scheme in boardAddress so that an https thread yields an https board address, and add a secure flag to ThreadUrl for callers that need to branch on it. openBoard can then recognise an https prefix, case-insensitively, and record the host as one reached over TLS for the rest of the run. Because that record is per host, dat fetches made later through SetThread, which take only strSvr, probably still need a look to confirm they pick it up.

The address test should pin down both parts. boardAddress must keep https for an https input, including input with leading whitespace, and secure must be true exactly when the scheme is https.